A UI script can tap, press, move, release, hold or swipe at coordinates beyond the stage's current size, and the step still plays. No finger can touch there. That can hide script mistakes, especially now that the stage can be resized or turned. Such a step should fail the run with status 2, naming the script's file and line and the offending point.

Today ScriptDriver::run feeds each step's numbers straight into the host's input path with no check against the stage. With zoom and turning in SdlHost, window pixels no longer match stage pixels, and the width and height can swap mid-script. A coordinate that was valid before a turn may now lie off the stage. I want a private checkOnStage(x, y) that reads host_.stage() at the moment the step runs, not the size when the script was loaded. It throws std::runtime_error so the existing failure path reports file and line. The bounds are half-open: negative values fail, and so do x equal to stageWidth and y equal to stageHeight.

Tap, press, move, release and hold check one point. Swipe checks both its start and its end. Wait and the other steps are left alone. The message should print coordinates without a trailing fraction, hence the small number helper. A test should turn the stage and show that a tap on the old far edge then fails. It should also pin the off-by-one at the edge.